Printing to the PDF printer without a file name quietly writes the document's title into the Documents folder as the same fixed name every time. A second print with that title replaces the first report with no warning. On a desktop the user is never asked where to save, and is not told where the file went. A print given up partway can leave a file or a half-written temporary behind.

Wanted: never lose an earlier file, ask on a screen, say where the files went, and leave nothing behind after an abort. The PDF should hold real, extractable text and true clipping, not pictures of pages.

Today `DefaultPdfOutput` turns a title into a fixed path. "a/b" becomes "./a_b.pdf" when there is no Documents folder. A blank title becomes "Document.pdf" in Documents once that folder exists. Nothing checks whether the file is already there, so printing "Report" twice replaces the first "Report.pdf". The existing test covers only those two mappings, and it swaps HOME by hand with setenv and restores it itself. A shared home-folder helper (`THomeFolder`) would do that more cleanly, since several tests now need it.

The root cause is that the default name is fixed. I want the default to be the first free name: "Report.pdf", then "Report (2).pdf", "Report (3).pdf". I'll split this into two pieces that can be tested on their own. `NumberedFileName(path, n)` builds the nth name of the series, and `FreeFileName(path)` returns the first one nothing occupies. The edge cases need exact rules. A dangling symlink counts as taken, so it is never written through. A name with no extension takes a plain suffix, so "notes" becomes "notes (2)", and a dot in the folder name, as in "v1.2", must not be read as an extension. A dot-file like ".pdf" is treated as a whole name, giving ".pdf (2)" rather than " (2).pdf".

A free name alone is not enough on a desktop, where the user should choose. I'll ask only when the display driver reports `Interactive()`. A screen kept in memory must stay silent, and so must a headless run, because there is nobody to answer. When asking, a `TSaveDialog` opens on the free name's folder, offers the free name, and uses the overwrite prompt. Cancel, or "No" at the prompt, prints nothing. There is no asking when `OutputFileName` is already set or when a real queue is selected. Callers that print several documents need to ask up front, so this becomes a public step, `ChooseOutputFile`, that returns false on cancel. If nobody called it, `BeginDoc` asks itself and turns a cancel into a silent `EAbort`, leaving the printer not printing. The chosen file stays in `OutputFileName` until the caller clears it. This lets the report runner number later documents after it, for example "Probe (4) (2).pdf".

After printing, the user should learn the full path. `AnnouncePrintedFiles` shows one box on an interactive screen, worded in the singular or plural, and nothing without a screen or with an empty list. Aborting must remove what was written, including any temporary file beside the target.

Other code has to follow. The printer source gains `IsPdfPrinter` and the dialog logic. The plot print path should ask before printing and announce afterwards. The prepared-report runner should clear its choice between runs and delete the documents of a cancelled run. These callers' tests need updating too.

The tests should pin down the naming table, including the symlink, dotted-folder and dot-file cases. They should cover each asking case: headless, offered name, typed name, replace no, replace yes, cancel, file already set, and queue. For each case they check exactly which dialogs were asked, the file produced, and that the earlier "Plot.pdf" survives unless replaced. Headless double printing should keep both files, an aborted document should leave the folder empty, and the announcement text should be exact. Where poppler is installed, the PDF should extract its text, hold exactly one image for a stretched bitmap, and render red only inside the clip region when sampled by pixel.